The file list still shows its column headers ("名称", "大小", "类型", "修改日期", "播放时间"), its type descriptions (folder, file, CD image, CD drive, CD track, "<EXT> 文件") and its accessible name as fixed Chinese text. When the interface is switched to English, the file browser stays Chinese while the rest of the window changes. These strings need to go through the translation system like the other widgets' text, so translators can supply English and screen readers announce the list in the chosen language.

The file list model builds every visible label from hard-coded QStringLiteral values. That covers the header captions in headerData, the type column text for virtual CD folders, folders, .cda tracks and ordinary files, and the "文件列表" accessible name set in the FileListView constructor. None of these pass through a translator, so an installed English catalogue has nothing to replace. The format bar, run summary and help window are being moved to translatable text at the same time, so the file list needs the same treatment to keep the UI consistent.

The proxy model that produces these strings is its own class, not FileListView, so tr() there would not use FileListView's context. I'll call QCoreApplication::translate with the explicit context "Sveltra::FileListView". That is the same context lupdate would give FileListView's own tr() calls, so all the file list strings land in one group for translators. I'll use explicit translate in the constructor too, which keeps every call in the file the same form. This needs the QCoreApplication include. I'm keeping the Chinese source strings as the msgids, matching the other files, so the Chinese build behaves exactly as it does now with no catalogue loaded.

The type text for ordinary files needs care. Right now it is the upper-cased suffix with " 文件" appended. Appending a translated fragment would fix the word order to Chinese, so I'll make it a single "%1 文件" string and fill the argument with suffix.toUpper(). An English translator can then write "%1 File" or reorder the text. The empty-suffix case keeps its own "文件" string. The CD image versus CD drive choice still depends on the .cue check, and only the text changes.

For tests, I'd check that with no translator installed, headerData and the type column return exactly the present Chinese text, including "MP3 文件" for a lower-case .mp3 suffix. With a test translator for the "Sveltra::FileListView" context, the headers, type labels and accessible name should come back translated. The .ts files probably need regenerating so the new context appears.